At the till, a quick retail sale (MAL) does all its work in the program's one shared transaction. If an error somewhere else in the program makes it roll back that shared transaction while the cashier is still scanning, the lines already scanned on the receipt are lost, even though the till window still shows them. The receipt should keep the lines the cashier sees through such a rollback, and the save (F12) should still write them. Otherwise a sale in progress is quietly corrupted by an unrelated failure.

Today RetailSale keeps a reference to the caller's db::Transaction as tx_. Every step runs in it: begin's numbering and header insert, PrepocetCelkem's read through held changes, summary, prepared and the save. TDMaloProdej is also handed that same transaction for its lines window. So the sale's held lines belong to the program-wide unit of work. When some unrelated error takes that transaction back, the lines go with it while the grid still lists them. The cure is to make the sale its own unit of work. I'll open a fresh transaction over the same databases (shared.databases()) and own it with a std::unique_ptr. I could pass in a second transaction from the caller, but then every caller would have to manage one and keep it alive, and the sale's lifetime is the natural scope. Owning it means RetailSale must not be copied, so I'll delete copy construction and assignment. I'll also declare a destructor and default it in the source file, where Transaction is complete. Whatever is still held when the sale is destroyed simply goes with its transaction.

Everything else follows from that. Inside RetailSale, tx_ becomes *tx_ and tx_-> throughout. A tx() accessor exposes the transaction, and TDMaloProdej drops its own transaction parameter and builds TDSpecifikace on sale.tx(). The constructor's parameter is renamed to shared so its role is clear. The save comment should say that the held lines are written together with the header push, VAT summary and stock in one step, or nothing is. A stock card held by another workstation is tried again. On failure the lines stay held for the next save.

In the tests, the scanner's CenikLookup should use the line dataset's own transaction rather than the fixture's. A test should scan two lines, roll back the shared transaction through a guarded error, check that the window still holds both lines, then save with F12 and check the stored POHYB rows by item and quantity.